Several source files no longer match the project's formatting style. Calls such as SetRenderState are wrapped across two lines even though they fit on one, a few lines run past the width limit, and some `if` statements put their `return` on the same line. The code should be reformatted consistently so that running the formatter produces no changes and reviews of real edits are not buried in whitespace noise.

In this file the F1 and F2 handlers in HandleShowWindowEvent split their SetRenderState calls across two lines. The showThread lambda in RunProcess is wrapped the same way, even though each fits within what is probably a 100-column limit. The two early exits in RunProcess, after openDisplaySystem and runSetup, keep their `return 1;` on the `if` line, which the style evidently forbids. I want to rejoin the wrapped calls and move those returns onto their own indented lines, without adding braces, so the output matches the formatter exactly. Behaviour does not change: the same calls run with the same arguments, and the same conditions lead to the same exit codes.

Fixing only this file would leave the inconsistency in place. The same joining applies to many SetRenderState and SetTextureStageState calls in the device, backend, mesh and test sources, and to the wireframe assignments in the pixel-state and GL backend code. One call in the torus image test goes the other way: it currently runs past the limit and needs wrapping. Rather than edit by hand, I'll run the project's formatter across the tree. There is no new behaviour to test, so the checks are that the build and existing tests still pass and that a second formatter run leaves everything unchanged.